The struct that describes a logbook row for the profile loader, tankora-ctl and tests is named like a specification, and its instances are called `spec`. Neither matches what it is: the parts a row gets assembled from. It should be renamed everywhere, with row bytes unchanged, so callers read clearly and follow the project's naming.

Right now `CLogRowSpec` holds LogType, LogSubType, Compartment, AuxValue, DateTime and the payload vector, and `buildLogRow` turns it into the header, the payload version and reserve, then the fields. Every caller declares a local `spec` and fills it in: `CCtlRunner::runAddRow`, `parseRow` in the profile code, and the helper functions in the tests, including `rowOfTexts` here. The name says "specification", but the struct is just the parts that get written into a row. The local names `spec` also lack the prefix the codebase uses for objects, `o`.

I'm doing this as a plain rename to `CLogRowParts` with locals called `oParts`. I'm not reshaping the struct and not changing what `buildLogRow` does, so serialization stays byte-identical. The header declaration, the definition and every caller have to change together or the build breaks. I still need to grep for any other users. The existing tests already compare built rows against the daemon's entry class, and those tests are what pin down that nothing changed.